Saving a recording's sidecar info file currently opens the file truncated and writes it in place, with no error reported. If the disk fills or the program crashes mid-write, the user's stored ranges and calibration can be lost. A failed save also goes unnoticed. Saves should never leave a half-written file, and failures should be reported.

Right now save() opens a QFile with WriteOnly | Truncate, writes the indented JSON of _data, and returns quietly if the open fails. The write result is never checked. Truncation happens before any byte is written, so a full disk or a crash at that point leaves the old contents gone and the new ones partial. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it into place on commit(). A failed write leaves the save uncommitted, so commit() returns false and the old file stays intact. I'll enable setDirectWriteFallback so that when a temporary file can't be created beside the target, it falls back to writing the file in place.

Any failure, whether at open or at commit, should log a warning through the logger under "player", with the path and errorString(). That needs the logger header. A test should point the sidecar into a directory that doesn't exist, trigger a saving setter such as set_comment, and check two things: exactly one "cannot save" line is logged, and no file appears at path().